Two test files each carry their own code to open a TCP listener on 127.0.0.1 at an ephemeral port: the fault test's silent server and the loopback peer used by the connection tests. Both should use one shared helper from the common test environment instead.

Today the fault test defines a file-local SilentListener, and the peer class builds its listener inline. Both bind to loopback, listen with a backlog of 16, read the port back with getsockname and report "no loopback listener" through ADD_FAILURE. The peer's socket lacks SOCK_CLOEXEC and exposes `port` as a public field. I will move one version, with SOCK_CLOEXEC, into the common test environment. It exposes socket() because the peer has to poll and accept on it, while the silent case never touches it.

In LoopbackPeer, the listener member must be declared before thread_. That way it exists before the thread reads listener_.socket(). The destructor's finish() joins the thread before the listener closes. Callers must switch from `port` to port(), and the socket includes move with the code. The existing fault and connection tests should keep passing unchanged, and that is what needs checking.